When "Set ZV-318 clock" succeeds, the program has no record of the time it actually sent to the instrument. The menu command should finish by confirming what was set, giving the time and date the instrument now holds. Also, callers should learn directly whether setting the clock worked. Today the command-line clock command works this out by checking whether message 7 was shown.

Today SendClock builds the clock text from the local time, writes the report and returns only a bool, so the text is dropped. Puestaenhora1Click returns void. On failure it shows message 7, either when the instrument is not found or when the send or the resynchronisation fails, meaning repetitions stays negative. ClockSet in the other file then asks the feedback whether message 7 appeared. That couples the outcome to a UI side effect. I'll have SendClock return an optional string: nullopt when WriteReport fails, otherwise the exact text that went into BuildClockReport. Puestaenhora1Click passes it through. It returns nullopt on every path that shows message 7, and the sent text when resync succeeds.

I'm not re-reading the clock from LocalTimeNow for the confirmation, because a second read could differ by a second. Returning the very string sent keeps the message faithful. All three failure paths must return nullopt: no instrument, a failed write, and a sync that never finds the stream. ClockSet then just tests the returned optional. The window code can later format the caption and the time and date from it. The tests should check that the success value equals instrument.clock(). They should also check that the never-found stream case returns empty, still shows message 7 and still toggles busy true then false.